Some workbooks that spreadsheet programs open without complaint are rejected or misread by our reader. Examples include cell references in lower case ("a1"), a shared-string index with white space around it, a cell whose value element is empty, and a sheet with a processing instruction whose target is not ASCII. These files come from real writers, so users cannot open them. The reader should accept all of these shapes. An empty value should give an empty cell that still counts toward the used range, and the other cells should read as they do in those programs.

Today `parseReference` only counts 'A' to 'Z' as column letters, so "a1" fails. `parseInt` takes a C string and requires `from_chars` to consume all of it, so " 1" or "\n0 " is not a valid index. In the cell-finishing code, `noResult` is already true for an empty value that is not of type "str". But the branch that treats a cell as valueless only tests `!m_cell.value`, so `<v/>` and `<v></v>` go on to be parsed as a number or a string index from an empty string. That probably fails the whole open.

I will fold case in the column loop with `*p | 0x20` and compare against 'a' to 'z'. Non-letters such as '@' or '[' land outside that range after the OR, and bytes at or above 0x80 also fall outside, being negative where `char` is signed and above 'z' where it is not. For white space, I will not make every parser tolerant. Instead I will trim ' ', '\t', '\n' and '\r' off `valueText` once, before the value is interpreted, and only when the type is neither "str" nor "inlineStr", because in text the white space is content. `parseInt` then takes a `std::string_view` and no longer needs `strlen`. The valueless branch switches to `noResult`, so an empty value extends the used range and returns, exactly as a formatted cell without a value already does. The comment there needs rewording to say this.

The non-ASCII instruction target probably needs a look in the XML scanning code, to check that it skips such an instruction and does not stop on it.

The test writes a fresh one-row sheet per case with two shared strings. It checks the kind and text of the named cell, and uses `nullptr` to mean an empty cell. It also checks that the used range still starts at column 1, which proves the empty A1 counts. If `open` fails, it reports the error text and moves on to the next case.